When a BLOB field is made computed, meaning its descriptor carries an expression, the table's header still describes it as a stored BLOB. That covers its field offset, the physical record length and the BLOB field count. Repair should bring all three into line, report each fix, and leave a table the verifier accepts without complaint. Repair messages in the fuzz harness should also be visible on request through `TABLE_FUZZ_VERBOSE`.

A computed field is worked out from its expression, so it should take no bytes in the physical record and have no BLOB chain. I build the sample table and write a length-prefixed expression, 3 then "a+b", into the Memo descriptor at `DescriptorAt(4) + 247`. After that the header still holds the offset, record length and BLOB count of a stored Memo. Repair probably does not yet treat a computed BLOB field as taking zero width and being left out of the BLOB count. It may also try to walk a chain that does not exist. I want it to recompute from the descriptors, not trust the header, and to skip chain handling for computed fields.

The test fixes the exact messages and their order: Memo's field offset, then physical record length, then BLOB field count, each ending in "error fixed". A fresh `TDataFile` must then verify with no findings, which shows the repaired header and the verifier agree. In the fuzz harness, I print each repair message to stderr when `TABLE_FUZZ_VERBOSE` is set, so failing cases like this are easier to trace.